The main window has no way to browse the entity classes the editor knows about and place one into the map by dragging it onto a 2D view. Entities must be created some other way, which is slow when a class list is long. The texture lock toggle's menu check also does not follow the map's actual texture-lock state. It should, now that the lock is kept with the map and restored from preferences. Finally, status bar notes disappear after five seconds, which is too short to read longer messages. They should stay about eight seconds.

Today the CMainFrame constructor wires the commands, file commands and printing. It connects the host's viewsNeedUpdate to refreshViews and panelNeedsUpdate to the control panel. Status messages go to statusBar()->showMessage with a namespace-level kStatusNoteMs of 5000. refreshChecks syncs the checked state of the clipper, vertex mode, grid, class names and camera actions, but nothing for texture lock. The editor now carries map_.textureLock, seeded from prefs_.textureLock and written back in preferencesToSave. So an edit.textureLock action whose check mark is never refreshed would drift from the real state after loading or after any command that flips it. I add one line in refreshChecks comparing editor_.map().textureLock against TextureLock::On. The action itself must exist in the actions table, and that still needs a check where the edit commands are registered.

For the browser I want a dockable panel, so I add it on the right dock area from a small helper called in the constructor after the commands are wired. It needs to refresh when the entity catalogue changes. Editor::loadEntityClasses ends by refreshing the camera view, which probably reaches the host as viewsNeedUpdate. So I hook EntityBrowser::refresh to that existing signal rather than inventing a new "classes changed" signal through Host. That is a bit broad, since it fires on every view update, so the refresh should be cheap or should skip work when nothing changed.

Dropping needs a target per 2D view. I loop over Editor::kViews2D, create one drop target on each pane's viewport, and hand it that pane's editor_.view2D(i). Each drop then maps the drop position through the correct orientation: top, front or side. The targets are parented to the viewports, so they need no ownership tracking. The camera pane gets no target, so drops there simply do nothing.

The status note's duration moves into the lambda as a local constant of 8000 ms, and the namespace constant goes away. Tests should pin down three things. The texture-lock check follows the map in both states after refreshChecks. A drop onto each 2D view creates an entity at the point for that view's orientation. The browser lists the new classes after the entity list is reloaded.